Several of the built-in-function source files each keep their own private copy of the same blank-trimming helper, `trim`, and every copy is identical. That duplication is a maintenance hazard: a fix or behaviour change in one copy silently leaves the others behind. These files should use one shared trimming helper, and what they return (setup names, field values, memvar fallbacks, file-name arguments) should stay exactly as it is today.

In this file `trim` strips leading and trailing spaces only, not tabs or other whitespace. It returns an empty string when the input is all blanks. It is used by `arg_text`, `var_or`, `field`, and by the `only` list that `fi` builds from its fifth argument before upper-casing. The other files I'm touching have byte-for-byte the same function. Having one private copy per file is just drift waiting to happen. One of them, in the network file, is also needed outside its anonymous namespace: `name_value` moves out of the namespace there and calls the shared helper.

I'll delete the local copy and call `trim_blanks` at each site. I'm not renaming the local function or folding it into `upper`, because the point is a single definition that all these files share. I still need to confirm where `trim_blanks` is declared and that this file already includes that header. It probably comes through one of the common headers. If it doesn't, the build will fail on an unresolved name. I also need to confirm that it trims only the space character, like the old code, and not all whitespace. If it did more, values like "NAME\t" would start coming back changed.

A test should cover what the old code did at each edge. A string of only blanks gives empty, which makes `var_or` return its fallback. Inner blanks are kept. A value with no padding comes back unchanged. Tabs are left alone. For `fi`, check that padded names in the array still match after `upper`.